The title and ranking screens each carry their own copy of the idle tube-and-gem animation, with the fall speed written as a bare -0.55f in several places. They can drift apart. Both screens, and the title warm-up, should share one definition so the resting stream always looks identical.

Right now TitleScene::Update and RankingScene::Update each advance surface->scroll through NextScroll with kRestScrollStep and then call AdvanceModels with a literal -0.55f fall. The title constructor also pre-runs the stream with that same literal, in a loop over a double counter stepped by a float 0.05f up to 600. The fall speed only has a name in my head. I'll give it a named constant, kRestFallStep, next to kRestScrollStep in the header. I'll also add StepRestingStream(Surface&, ModelField&) in the orbit source, so both scenes make one call per tick. A shared helper beats a base-class method here: the scenes already reach the free helpers NextScroll and StepOrbit this way.

The header only forward-declares Surface and ModelField, so the source has to pull in mesh/Field.h and render/MeshDraw.h. The title warm-up changes to an integer loop over WarmUpStepCount(). That count has to match the old float-stepped loop's iteration count exactly, or the pre-filled tube will look different. A test should pin both of these down. It should check that WarmUpStepCount() equals the number of iterations the old loop would run. It should also check that one StepRestingStream call moves scroll by kRestScrollStep, wraps past 150, and advances the models exactly as one direct AdvanceModels(field, 0, kRestFallStep, 0) call would.